The end-to-end test that checks every column type arrives in Firebird takes its row counts from the opened SQL Server recordsets. Those totals are unreliable for the forward-only reads the source side now uses. The test should confirm the row counts some dependable way, independent of the cursor.

Right now the test opens "Odd ] name" and "Kinds" through conversion::SelectAllText and then asserts odd.Rows() == 1 and rs.Rows() == 2. The ODBC source test in another file is moving the same way. It stops passing the 3, 3 arguments to Recordset::Open and uses MSSQL::CountRows(c, "a b") instead of rs.Rows(). That suggests a plain open no longer promises a total row count. So I'll ask SQL Server for the count with MSSQL::CountRows(ms, table) before opening each recordset, and keep the field checks that follow.

Another option is to pass cursor options to Open in this test too. But the other test is dropping them, and doing the same here keeps the two tests consistent. The table name "Odd ] name" needs watching, since its bracket has to be escaped. SelectAllText now goes through MSSQL::QuotedName, and CountRows probably quotes its table the same way; I should check that. The tests should pin down counts of 1 and 2 and the first field value of 5.